Only the settings loader reads its XML defensively. It copes with a folder or other non-file at the path, refuses markup nested too deeply, drops an editor's UTF-8 byte-order mark and treats the text as Windows-1252. Campaigns, levels, font descriptions and cartoon style files go straight to TinyXML's own file loading and get none of this. A stray folder, a pipe or a maliciously deep file at one of those names can stall or crash the game. Every XML data file should be read the same careful way, and logs should say why a load failed.

Today `XMLSerializationStream::load` does its own preparation before TinyXML sees anything. `readWholeFile` pulls the file through an `ifstream`, because `TiXmlDocument::LoadFile` sizes its buffer with `ftell`, and a directory answers that with nonsense. `nestsWithinBound` then scans the text and refuses anything deeper than `maxDepth`, which is 64. It counts elements the way TinyXML reads them, skipping comments, CDATA, declarations and quoted attribute values, and it treats markup TinyXML would refuse as too deep. The check exists because TinyXML's parser, its destructor and the reading of nested maps all recurse once per level. After the scan the loader strips a leading `EF BB BF` and calls `Parse` with `TIXML_ENCODING_LEGACY`. Read as UTF-8, a byte above 127 would swallow the bytes after it.

The campaign, the level reader, the font description reader and the cartoon style loader all still call `LoadFile` with the legacy encoding and nothing else. They inherit the `ftell` problem and the unbounded recursion, and they report failure with no reason at all. Copying the settings code into four more places would be the obvious fix, but it would leave five copies of a subtle scanner to keep in step. I'd rather move the reading, the depth check, the BOM handling and the legacy parse into one shared `loadXmlFile` in a new `XmlFile.h`. It takes the document, the native path and an out-string for the reason. The settings loader then shrinks to one call and loses `readWholeFile`, `isNameStart`, `nestsWithinBound`, `maxDepth` and the `<cctype>`, `<fstream>` and `<sstream>` includes. It keeps its contract: 1 when the file cannot be loaded, 2 when no `Data` root exists, 0 otherwise. Its reason string goes unused, since this caller never reported one.

The shared reader should also refuse anything that is not a regular file, so a pipe cannot block the read. For the level reader I need an options argument with `keepWhiteSpace`. `readScript` currently flips TinyXML's global `SetCondenseWhiteSpace` around its load and restores it afterwards. That is global state leaking across calls, and an option on the one load is cleaner. The level, font and style callers keep their existing error lines and add a `fine` log entry with the reason. The campaign appends the reason to its own error.

Separately, the campaign should drop entries whose level name points at a folder, pipe or device. It should only `stat` the path, not open it, and log that the entry is skipped. A missing or unreadable level file stays in the list, because level selection already leaves those out. While I'm there, `isLevelUnlocked` gains an overload that takes the completed count, so callers can avoid recomputing it.

Edge cases to keep in the shared reader:
- An empty file, and a file cut off mid-tag, where the scanner lets TinyXML report the error.
- A closing tag without an opener, which counts as refused.
- A quote that does not follow `=`, which counts as refused.
- Self-closing elements, which must not add depth.
- A BOM followed by a declaration that claims UTF-8, which must still be parsed as Windows-1252.

Tests should pin down each of these through the shared function and through at least the settings loader:
- A directory path fails with code 1 instead of hanging or reading garbage.
- 64 nested levels load and 65 do not.
- Depth hidden inside comments, CDATA or attribute values does not count.
- A BOM-prefixed file loads.
- A Windows-1252 letter comes back byte for byte.
- A level script keeps its line breaks while other documents still condense whitespace.
- A campaign listing a folder as a level drops it and keeps the rest.